The import control has no way to say how a text file is encoded. Files saved as UTF-8 or UTF-16, as well as plain Windows-1252, should import correctly. The user should be able to choose "auto" (a byte-order mark or the text decides), "windows-1252", "utf-8", "utf-16le" or "utf-16be" through an Encoding property, matched without regard to letter case. Any other value is refused with error 380. The choice must be saved with the control's other properties and restored when it is loaded, so a form keeps its setting.

Today the control saves and restores exactly thirteen properties, from AsktoAppend to TabImport, and the property-bag test asserts that list and is named for the count. I am adding an Encoding setting. VandrelCtl gets an Encoding getter and a setEncoding setter that parses the name with ParseEncoding. The setter calls Refuse on anything unrecognised, which gives error 380, and stores the normalised name from EncodingName, so "UTF-16LE" is kept as "utf-16le". InitProperties resets it to "auto". WriteProperties writes it last, after TabImport. ReadProperties treats a missing key as "auto", so bags saved before this change still load. A value that is present but unparseable raises a type-mismatch error. I don't silently fall back in that case, because the bag has been corrupted. The wizard's first stage also gets an encoding combo, and the line cutter now works on characters rather than bytes.

In the round-trip test I rename it to WritesEveryKeyAndReadsThemBack, since the count is no longer thirteen. Before writing, I set the encoding in upper case. The expected key list gains "Encoding" at the end. After reading back I check that the getter returns the lowercase "utf-16le", which pins down normalisation and persistence together. I also check that setEncoding("latin1") fails with 380, so that an alias outside the five accepted names is refused rather than mapped.